A read-only scan field still keeps printable keys away from one-letter shortcuts, although nothing can be typed into it; a plain read-only QLineEdit lets those shortcuts fire. The scan field should match a plain line edit here. It should also let an Enter key reach a window shortcut bound to Enter, and only a plain Enter should be kept from travelling further.

Today ScanLineEdit::event accepts every ShortcutOverride for a key that only types text whenever echoMode() is Normal. It never checks isReadOnly(), so a read-only field still blocks a one-letter shortcut for a key that edits nothing. I add the read-only check to that branch. Enter goes through QLineEdit::event and then its own override handling. I would rather not depend on that for a key that does no editing. So I catch Return and Enter, bare or with only the keypad modifier, and pass the override to QWidget::event. That leaves it unaccepted, so the shortcut map tries it against every shortcut. I keep that test in one helper, IsEnter, because keyPressEvent needs the same test. Right now keyPressEvent accepts Return or Enter whatever the modifiers, so a chord like Ctrl+Return is probably stopped at the field instead of reaching a parent. With the helper, only a plain Enter is accepted, and the keypad Enter counts as plain.

The shortcuts test should gain read-only rows for both the scan field and a plain line edit, plus an action bound to Return. The text "g" should land only in an editable field. The letter shortcut should fire only when the field is read-only. Ctrl+S should still save, the Return action should fire once, and returnPressed should not fire, because the shortcut takes Enter first.